An HTTP request's time-out is measured against the wall-clock date. If the system date is set forward while a request is in flight, the request fails early. If the date is set back, the request can hang far past its limit. The time-out should be measured in elapsed time, so that stepping the system date neither shortens nor lengthens it. A test with a manual clock should be able to show this. Callers should also be able to state the time-out as a duration rather than as bare seconds.

Today the HttpRequest struct carries `timeoutSeconds` as a double, with 0 meaning no time-out. `send()` turns any positive value into a main-run-loop Timer that fails the transfer with timedOut. The header comment says this goes through the platform clock so a ManualClock test can advance 30 s and see it fire. The test fixture pumps the loop up to `clock->now()`, which is a Date. That suggests the timer schedule is tied to wall time, and a date step would move it. The fix belongs in the clock and run loop, which should schedule on monotonic ticks. Here I make the request side match: the field becomes an optional Duration, so "none" means no time-out instead of the magic 0. The factory functions take an optional Duration as well.

I could keep the double and only change the timer underneath. But a typed Duration keeps units honest and matches what `Timer::create` will want. Callers such as QVRequestManager convert their second constants with `fromSeconds`, and tests can write `30s`. The header now needs the clock header for Duration.

The fixture should track elapsed time as the difference between ticks, and `pump` should run until `clock->ticks()`. The slow-request test should step the wall clock forward an hour and advance 29.9 s, and no completion should arrive. It should then step back two hours, advance 0.2 s, and see the time-out fire.